Checking whether an open project differs from its file on disk means digesting both the work text and the file, and the digest in use is SHA-256. That costs more than needed for a comparison that only happens within one run and is never stored. The check should be faster. It must still give the same answer however the text is handed over in pieces, and it must still tell apart texts that differ by one byte or in length.

Today `digestOfFile` and the `AddToDigest` callback feed bytes into a QCryptographicHash with Sha256. The digests are only compared against each other while the program runs, so a cryptographic hash is more than the job needs. I'll replace it with a streaming digest built on Qt's qHash. It keeps two 64-bit hashes, seeded differently, and chains them over fixed 64 KiB blocks. It appends the total length at the end. Hashing each incoming piece directly would make the result depend on how the caller cuts the stream. So the digest has to buffer up to a block boundary and hash only whole blocks, plus the final partial block in `Result`. Adding the length also separates texts that differ only by a trailing byte, such as a NUL appended after exactly one block.

The existing test uses a short string, which never crosses a block. I'll build a text of about 200 KB that is not a multiple of 64 KiB. Cut into pieces of 1, 7777, 65536, 65537 and 100000 bytes, it must give the same digest as when handed over whole. Flipping one bit at offset 0, 65535, 65536 or the last byte must change the digest. So must one added byte at the end, and a single NUL after exactly 65536 bytes. The cases with no text (`digestOf` with -1, `WorkDigest(nullptr)`) must still give no digest. The comment in `DiffersFromFile` should also say that a missing baseline means the project was never saved, or had no text when the baseline was kept.